When a scan cannot take the lean form, the reason it reports is one fixed phrase, "an optional term, chkOrxx, the centre visit or no folded hash". That phrase does not say which optional term blocked it, and it leaves out the checked scan and chkWW, which also block the form. The reason should name the first optional term that is on. When no term is on, it should list every other condition.

Separately, the scan plan's busy kernel-slot groups and the lean plan's steady slots are each judged from the slot rows in their own code. The two can drift apart. They should come from one shared description of the groups.

Today planScan works out busy5to7, busy8to10, busy12to16 and busy20to22 itself, by checking SlotRows fields against NoRow and the signs against 1. LeanPlan::decide then walks the same rows again to set steady5to7, steady359, steady226, steady227, steady229, steady15 and busy86. It has its own oneOrZero helper and a stored slots68Idle flag. The two readings are kept in step only by hand, and they already differ in a deliberate way. A group is busy when a sign is not 1, but it counts as steady when the sign is 0 or 1. A sign of -1 flips the value at every cell. The rule should live in one place next to the slots it describes.

My plan is to build the group description once in planScan with SlotGroups::of(r). I use its busy() for the SlotGroups form and pass the same object into LeanPlan::decide. There, each steady flag becomes `steady && group.steady()`. busy86 becomes the negation of `steady && s20to21.steady()`, which keeps the old result: when steady is off, everything is busy or not steady. busy20to22 used to include r88, so I express it as s20to21 busy or s22 busy. That assumes s22 covers r88, which I need to confirm when I write the group type.

slots68Idle only feeds hitTable, so it becomes a local in decide and the field leaves LeanPlan. I also won't fold the whole 8-to-10 group into the hit-table test, because only r68 matters there.

For the lean refusal, I add leanBlockedBy(pl.terms). It walks pipeTerms() in order and returns a message naming the first term that `on.has`. Otherwise it returns a fallback listing the checked scan, chkOrxx, chkWW, the centre visit and no folded hash. c.take probably keeps the const char* it is given, so the text must outlive the call. For that reason I build the per-term strings once, into a function-local static array indexed by the term's integer value. A temporary std::string would not do.

A recomputed message string is out for the same lifetime reason. Putting the term name into a fixed format at the call site would duplicate the term table.

Edge cases. If several terms are on, only the first in table order is named. The message is picked even when the lean form is taken, since the argument is evaluated eagerly. That is harmless but costs a loop over the terms. The static initialiser assumes pipeTerms() has exactly PipeTermCount rows and that each term's cast value is a valid index.

A test should check four things. First, each single optional term yields its own reason, and with no term on but chkOrxx set, the fallback appears. Second, the busy flags match the previous expressions for sign values -1, 0 and 1. Third, the lean steady flags and busy86 match the old results, including all false and busy86 true when LeanSteady is disallowed. Fourth, hitTable still follows r68 alone.